The kept-throw model test checks both the trajectory range and the velocity ranges, although the trajectory pane's range for a kept throw is meant to be compared in ToolCommandsTest. Each check should live in one place, and the test's name should say what it actually covers. A related denormal test makes a similarly misplaced assumption that should go too.

Right now KeptThrow.RangesGrowToHoldEveryKeptThrow runs a default throw and a far throw to the end and keeps the far one with model::keptThrow. It checks that the kept throw has fewer than 3000 points. It then asserts that grownTrajectoryRanges(current, {&kept}).top equals far.trajectoryRanges().top, and that grownVelocityRanges yields a value whose vxTop matches the far throw's. The trajectory-pane comparison belongs with ToolCommandsTest, where the pane's range for a kept throw is judged. I still need to confirm that test really pins the top value, so nothing is lost. With that settled, I drop the trajectory assertion here and rename the test to VelocityRangesGrowToHoldEveryKeptThrow. A short comment will point readers to where the trajectory check lives.

In the FlushDenormals.CallersModeComesBack test, an assertion before the flush scope expects tiny / 2 to equal 5e-311. That assumes the caller's MXCSR does not already flush denormals, which the test cannot promise. I drop it and keep the checks that flushing yields 0.0 inside the scope and that the original mode comes back afterwards.